Asking the editor how many titles there are, or what number a title has, should not change the script. Today a title set with no title array seems to get an empty one created just by being counted, so a read-only query leaves the document with changes. These queries should count such a set as having no titles and leave it alone. Separately, callers need a way to count the title sets that still have at least one program chain not marked filtered.

Both LMEditor::GetTitleNumber and VTSEditorArray::GetTitleCount walk every title set and ask it for its titles: GetTitleNumber through GetTitleArray, the count through the set's GetTitleCount. The title array getter probably creates the VTSTT child when it is missing, which is why a script with an empty set such as vts1 picks up a change just from being queried. I am guarding both loops with HasChild("VTSTT") and skipping sets without it, since a missing array simply means zero titles. I would rather not make GetTitleArray itself non-creating, because other callers, probably UpdateTitleTables among them, may depend on the array existing once they ask for it. The numbering still runs across sets in order and keeps its exact, case-sensitive comparison, so "tt1" in vts2 still gets number 1 after the empty vts1. Changing the count in VTSEditorArray should also cover LMEditor::GetTitleCount, though that still needs a check.

For the new count, LMEditor gets a method that takes a PGCArray and applies CountIf over the title set array with UnfilteredPGCPredicate, which is probably already defined for this kind of test. The tests should assert that the existing title numbering test leaves script.Changes() at zero. They should also check that a script with one empty set and one titled set reports one title, numbers tt1 as 1, and records no changes. For the new count, two title sets should give 2, and marking pgc7, vts2's only chain, as filtered should drop the count to 1.